The extended Modbus editor locates its ten reads by hard-coded byte offsets into the settings and state buffers. The other setting editors now work through parameter records. This editor should do the same, so its set-up and format can be tracked and written per read. Layout changes should then no longer silently break it.

Today ExtendedModbusWidget declares three raw offsets. SetupOffset is 2363, for MODBUS_SETUP in DeviceSettings, 10 records of 4 bytes each. FormatOffset is 2403, for MODBUS_FORMAT, 10 records of 1 byte. DataOffset is 711, for MODBUS_DATA_EXT in DeviceState, 10 records of 4 u16 each. Those numbers duplicate layout knowledge held elsewhere. ScenariosWidget and InputsSettingsWidget have moved to parameterBytes(Param::...) and expose records() lists of SettingBindings::EditorRecord. I'll drop the constants and declare the same records() here, which is why settingbindings.h gets included. I'll keep RowCount at 10 and move the byte layout into a comment.

Scenarios hands back a single record with a stride, while inputs lists one record per row for each parameter. Here the comment says one set-up and one format piece per read. So the list probably needs two entries per row, or a stride over each parameter, depending on the Param ids; I still need to check which ids exist. The implementation file must switch its pointer helpers to parameterBytes, including the reads of the extended data. A test should pin down that records() covers all 10 rows, both set-up and format. It should also check that updateSetting writes exactly within those records.